Reading a barcode in a large region that holds text or clutter and no symbol is slow. Every scan line in the region gets a full sub-pixel edge pass and decode attempts, so the cost grows with region height. Lines of a real symbol differ only by noise, so a failed search should cost about the same whatever the region's size.

In readLines, after the first pass over line zero, the loop walks every k from 1 to lines − 1. For each k it calls edgesOf to build sub-pixel edges, which come from the average of five lines per kEdgeHalfLines. It then tries to decode both forwards and backwards. With lines capped at kMaxLines (100), a region with no barcode pays for about a hundred edge passes and twice as many decode attempts before giving up. A genuine symbol would have decoded on almost any of those lines, because its lines are near-identical apart from noise.

I'll sample about a dozen lines spread evenly instead. The step is max(1, (lines − 1) / 12), so small regions still visit every line and the step never reaches zero. Line zero is still tried first. I'll keep it uniform striding rather than stopping early after some number of failures, so the samples cover the whole height. Tests should check that a symbol occupying only part of a tall region still decodes, and that regions with few lines behave as before.